Plain polygon fills are written straight into an image only when they have at most 32 points. Bigger polygons, such as the outline of an area under a line with hundreds of points, miss this fast path. They should get it too, cost about what their rows and crossings do, and land exactly the pixels the painter's aliased fill does.

Today ScanPolygon keeps its edges and crossings in fixed arrays sized by ScanMaxPoints (32), with the edge struct local to the function. Each row band goes through every edge. That is fine for small shapes, but it caps the point count and would make a long outline cost rows times edges. So I am lifting the edge type to a namespace-level TScanEdge. The surface then keeps scratch room (points, edges, the active list, crossings) in vectors between fills instead of allocating per call. ScanPolygon takes that room as pointers, sized N each. Polygons of up to ScanSmallPoints points can still use stack room. I sort the edges by top and bring each into an active list once the row reaches it, so a row looks only at the edges that cross it. If every edge is horizontal there is nothing to fill, so the function returns early.

The fixed-point rules (16.16 crossings, slope cut to the painter's precision, half-pixel centre lines) must stay exactly as they are. The callers that set up the room still need a look. Tests should pin down pixel equality with the painter for random self-crossing polygons of 33 or more corners. They should also check that a wavy area with repeated columns, filled as one polygon, lands the same pixels as its strips filled one by one. That should hold both directly on an image and through a painter, clipped or not, with the origin both below the points and across them.